The help and report text for the graded criterion (eyebrow electrical excitability) explain grades and the grade II hours, but say nothing about "Sem reação". An examiner cannot tell that it bounds nothing, that a failed reaction may come from the examination itself (electrodes, skin), or why recording it beside a grade of the same examination is rejected as a conflict. Reports that use the signs should also cite the paper on the series where the compound combination was tried (Henssge et al., Int. J. Legal Med. 113 (2000) 320–331), next to the table's source.

Today kEyebrowNote says only that the strongest grade observed counts, and explains why grade II keeps 5 to 26 h instead of 5 to 16 h. The header now states that combine() reports ConflictingOutcomes when a grade sits beside "no reaction" at the same examination, while grades among themselves do not conflict. The user-facing note has to match that. I am extending the Portuguese note to say three things: "Sem reação" does not bound the moment of death because the table gives no hours for it; a missing reaction can come from the examination itself and not only from elapsed time; and recorded with a grade in the same examination it is a conflict. I am also adding a source comment above the note so the reason stays with the text.

For the citation, method_note() already serves both the window's help and the report. Adding the reference to that prose would also put it in the help text. The header describes the reference as something the report cites beside the table's source, so I am keeping it as a separate constant, kCombinationSource, returned by a new combination_source() that matches the declaration. The reference text uses the en dash in "320–331", so it stays UTF-8 like the other strings. The report code that prints it beside the table's citation still needs checking.

Tests should check that combination_source() returns that exact reference and that the eyebrow note mentions "Sem reação". A test for combine() should cover the conflict stated in the header: a grade plus "no reaction" at the same moment gives ConflictingOutcomes, and two different grades do not.